The command-line tool's `apply` can already write shapes such as sine and noise into an analog channel, but it cannot write a waveform described by a formula, although the GUI has a formula dialog. Users want `apply ... formula --period ... --expr ...` to produce exactly the samples the dialog would. It should accept the usual start and operation options and an optional `--range` of keep, clip or scale. Bad expressions, values that are not finite, and unknown range names should fail with exit code 2, a clear message, and no output file.

Today the analog apply kinds each register a subcommand whose run function passes through `ApplyShape`, driving the same form and dialog code as the GUI. Formula has a form and a dialog runner, but no subcommand uses them. I want formula to follow the sine and noise pattern and not have its own evaluator. That keeps its output bit-identical to the dialog's, and it means the dialog's refusal messages come out unchanged. One of those is the Japanese message for a value at some time that is not a finite number. The dialog also keeps a history of expressions. The tool should keep no history across runs, so I give each run a fresh `FormulaMemory`.

The parse error is the delicate case. When `Create` fails because of syntax, I report the character position and the offending token, or "end of expression" if the token is empty. This gives "invalid --expr: error at character 3 (*)" for `2+*3`. An unknown `--range` should be refused by CLI11's member check, which gives "--range: wrap not in {keep,clip,scale}". Every refusal must exit with code 2 and must write nothing to the `-o` path.

The test runs `sin(2*pi*1MHz*t) + x` with `--op add` at 0.1 mS over 1 µS. The file appears to sample at 20 ns per point. It then checks the 50 samples from index 5000 for exact equality with `std::sin` computed the same way, and checks that sample 5050 stays 0. Exact equality pins the formula to the dialog's arithmetic. The four refusal cases check the end of stderr, the exit code, and that the file is absent. `1/(n-3)` is the case that reaches the non-finite check, at t = 60 nS.